The store's byte bound covers only "log.txt". An interrupted re-send left in "log.resend" is not counted against it, so the directory's real footprint can grow past the limit. A re-send's batch in flight is also not protected when space is reclaimed. The bound should cover "log.txt" and the unsent part of the re-send together. Oldest records go first, with the re-send's before those of "log.txt". A batch still in flight when the store goes away is kept for the next start. Every drop is counted.

Today kMaxStoreBytes limits "log.txt" alone. makeRoom drops its oldest lines so that incoming appends fit, and skipBeyondBound trims a file taken over at start. "log.resend" is bounded separately on takeover but is ignored on append. So "log.txt" at the bound plus a large leftover re-send can hold close to twice the limit. I want one budget. The re-send's share is the part not yet answered for and not in flight. That means the resend file's size minus what is in flight and already acknowledged, which is what unsentResendBytes will compute, with inFlightEnd giving where the current batch stops. When an append needs room, the oldest re-send records go first, because they are older than anything in "log.txt". Only then does makeRoom trim "log.txt". The new dropResendLines must never touch bytes of a batch in flight, or an acknowledgement would later skip unsent records or claim a loss that did not happen.

Whether a batch is in flight has to be tracked per store. I'll use m_inFlight. The destructor must leave an unanswered batch in "log.resend" so the next start re-sends it rather than losing it. Copying is deleted, because two copies would disagree about the in-flight batch. The test should fill the store in several ways: plain appends, an old oversized file, and a re-send plus appends. It should check that "log.txt" plus the resend size minus the stored position stays within the bound, that the newest records survive, and that the logged drop counts match what actually went.